When no --state is given, the status-style commands look for records only in the user's state directory. Records kept by the system service are missed. When nothing turns up, the user gets no explanation. Both places should be searched. If no record exists in either, the command should fail with a usage error that names the folders it searched and tells the user to point at a record with --state.

Today records_asked returns the --state path if one is given. Otherwise it lists every .db file in user_state_directory()/linkcourier. A missing folder is ignored through the error_code, so an empty list just comes back silently. Records that a service writes under its own state directory are never found. I'll gather candidate folders in one place: the user folder first, then the service's linkcourier folder when service_state_directory() yields one. I skip the service folder when std::filesystem::equivalent says it is the user folder, so records aren't listed twice. If that comparison errors because a folder doesn't exist, it returns false, and the folder is simply scanned and turns up nothing.

While scanning, I keep a 、-joined list of the folders visited. If no path turns up, I throw a Failure with kUsageOrInput and a new Chinese message, kNoRecordFound, that fills in {places}. The existing sort stays as it is. Paths go through platform::utf8_name instead of the manual u8string copy. Tests should cover three cases: no --state and both folders empty, which must give the message listing the folders; records in the service folder only, which must be found; and the same folder reached both ways, which must not duplicate entries. Whether the service can write files the user can read probably needs the readers option on write_file_whole.